The exec file leaves out rotation entries and settings for reasons the user is never told, or told only in part. Names from a profile, such as the demo name, the extra config name, the model/skin, or rotation map names, can lead the engine out of its game directories. A dmflags value holding ";" can start a second command. Such values should be left out, and the user should be told which ones and why. The pre-launch check and the map page must say exactly what the writer omits.

Today the header offers only consoleSafeRotationEntries, which drops rotation entries that fail isConsoleSafe. The pre-launch check holds its own list of values: the player name, the demo name and the extra config name. It tests each one with consoleValue and builds its own message, and the map page repeats the isConsoleSafe test. So three places judge what is left out, and none of them looks at where a name leads. I want one source. rotationEntryRefusal gives the reason for a single entry, adding the nameRefusal test to the console test. writtenRotationEntries and leftOutRotationMessage build on it. leftOutValues returns the what, value and reason for each setting the writer drops, so checkValues only formats that list, and the map page and checkRotation call the shared functions.

Edge cases need care. Skin parts must each stay within their directory. An empty model or skin falls back to male/grunt. The extra config name is resolved in its existing letter case before it is judged. For a sequential demo name, the base decides the refusal. leftOutValues needs InstallPaths, so checkValues gains that parameter. Tests should pin down that leftOutValues names exactly what the writer omits. They should also show that an entry with a path-leading name disappears from writtenRotationEntries and that its reason appears in the message.